The handle registry lets readers share a writer's in-memory state. Its tests only check reads made on the same thread after the writer has finished. Nothing checks what a reader on another thread sees while the writer is still publishing, whether single inserts or multi-row transactions. A reader could see rows vanish, catch a transaction half applied, or get indexes that disagree with the rows, and no test would fail. We want a test that pins down that concurrent readers only ever see whole, consistent snapshots.

Today the registry tests call open_reader and writer_ on one thread. They only compare dump output or has_row results once the writes are done. The registry seems to be built so that readers take snapshots through view(), but nothing drives view() while the writer is mutating state. A publishing step that copies rows and indexes out of order, or that exposes state partway through a commit, would go unnoticed.

I'll add a test that starts a reader thread and has it loop over reader->view() until an atomic done flag is set. On each snapshot it checks two things. The row count must never drop below the previous count, because this writer only inserts. The indexes must agree with the rows, using indexes_agree_with_rows, which I need to confirm exists in the test support. A view() that fails counts as torn, the same as a broken snapshot. Failures go into an atomic counter rather than gtest assertions, so the reader thread never makes assertions itself, and the main thread checks the counter after join. On the writer side, ids 2 through 199 are inserted. At every multiple of 10 there is a begin/commit transaction that inserts two rows, so the test covers both autocommit publishing and publishing at commit time. I can't reliably catch a half-applied transaction without flaky timing, so I rely on the index/row agreement check.

Afterwards the test asserts that the torn count is zero and that reads is greater than zero. The second check keeps the test from passing trivially when the reader never ran. It also compares dump(*reader) with dump(*writer_) so the final state matches. Using std::thread and std::atomic means adding the <thread> and <atomic> includes.